The screen cursor is passed around as a bare int, with constants such as kCursorDefault and kCursorHourGlass in the platform layer. Labels use a separate enum in the ui layer for the same idea. Window handles are also declared in the platform layer, although code outside it needs them. The result is two unrelated ways of naming a cursor, and nothing stops an arbitrary integer from being set. Cursors and window handles should each have one typed definition in the shared base layer. Platform interfaces, ui controls, Win32 implementations, fakes and tests should all use that one definition.

Today ScreenCursor::Get and Set traffic in plain ints, and HourGlass::Scope stores the saved cursor as an int. Tests compare against platform::kCursorHourGlass and platform::kCursorDefault. Meanwhile ui::Label keeps its own MouseCursor enum, with Default and HandPoint, for the cursor shown while the mouse is over it. The Win32 peer test sets both the label cursor and the screen cursor, so it already mixes the two vocabularies. Window handles come from platform/window_handle.h. As a result, the Shell, OpenFileDialog and PrinterSetup interfaces, and every fake built on them, depend on a platform-layer type just to name an owner window.

Underneath, both concepts are data that the ui layer and the platform layer share, and neither belongs to one side. I want a scoped enum, base::Cursor, with at least Default, HourGlass and HandPoint. I want base::WindowHandle moved into base/window_handle.h. An enum class makes it impossible to hand Set an arbitrary number. It also lets gtest compare values of the same type, and lets the label and the screen cursor share a name. I could keep int and just rename the constants, or keep MouseCursor and add HourGlass to it. The first leaves the lack of type safety in place. The second makes the platform layer include a ui header, which is the wrong direction. Putting both in base avoids that.

In this fakes header, ShownBox::cursor becomes a base::Cursor that defaults to Default instead of 0. FakeScreenCursor's value, its history and its Get and Set signatures switch to the enum. Every WindowHandle parameter and member in the shell, open-dialog and message-box fakes is spelled base::WindowHandle. Handles keep their zero initialisers, which suggests base::WindowHandle is still an integral or pointer-like alias. I should confirm that when I write the new header. One spot needs care: FakeMessageBoxes::Show records the cursor with a conditional, and its fallback is a literal 0. Both arms must now be base::Cursor, so the fallback becomes base::Cursor::Default. Otherwise it will not compile, or it will record a meaningless value when no cursor fake is wired in.

Beyond this file, the ScreenCursor interface and HourGlass, Label, Shell, OpenFileDialog and PrinterSetup need updating. The Win32 implementations need the same, and their overrides must keep matching exactly. Win32ScreenCursor will need a mapping from each enum value to the system cursor. The Label peer needs that mapping for HandPoint too, so one shared translation function is probably worth having there. I also need to look for any remaining users of the old platform header and of the k-constants. The spooler, batch and drop paths probably still use them.

On tests, the existing expectations should now compare against base::Cursor values. A run should show HourGlass while busy and Default afterwards. The Win32 peer test should still see the wait cursor take precedence over a label's hand cursor. A fake message box shown with no cursor fake attached should record Default. A box shown during HourGlass::ShowArrow should record Default as well.